Today a download always asks the server for every tile. It cannot take a tile that another project in the same save folder already holds, and it cannot check stored tiles for updates. So tiles get fetched again for nothing, and the tally cannot tell a tile linked from another project from one that was downloaded. A refresh also cannot report whether a tile changed on the server or was already current.

The worker event carries a variant of outcomes. A fetched tile that lands on disk is only ever an event::Stored, with a Seq and a Finished flag. The worker is about to gain two new paths. The first is a donor that links or copies a tile from another project, with no request sent. The second is RefreshTile, which asks again with validators and gets back Unchanged or Changed. Neither path fits the current events. Reporting a donated tile as a plain Stored hides that nothing was fetched. Reporting a refresh as Stored would count untouched files as new stores.

I plan to add a FromOtherProject flag to Stored, defaulting to false, so existing constructions stay valid. I also plan a separate Checked alternative with Seq and a Changed flag, rather than stretching Stored. CountEvent then needs branches that feed Linked, Changed and Unchanged. Tests should check that a donated tile counts as both Stored and Linked, and that a 304 or identical bytes counts as Unchanged and not as Stored.